The switch in kitValue puts its case labels at the same depth as the switch, and several test files have lines that are too long or wrapped oddly. That does not match the project's formatter style. Bring these files in line so that formatting checks pass and later changes show only real edits.

Today kitValue switches on the QVariant's typeId. Bool, the integer types (Int, LongLong, UInt), Double and QString each become a platform::PlistValue, and anything else gives std::nullopt. The logic is fine. The only issue is layout: the case labels sit level with the switch keyword, while the style the rest of the project follows indents them one step inside it. I am only indenting the labels and their return statements one level deeper. I am not touching the type mapping, the int64 cast or the fallthrough grouping of the integer cases, so behaviour stays exactly the same.

The test files need the same treatment. Long PlistValue constructions and the json::parse call need rewrapping, and test-case initializers that were packed several fields per line go one field per line once they overflow. The cleanest route is to run the formatter over the touched files rather than hand-editing, so that whatever config the project uses decides the result. No new test is needed. The existing suites should still pass unchanged, and that confirms this is purely whitespace.